The AVX-512 path for hue/saturation on 8-bit images (24-bit and 32-bit pixels) handles only sixteen pixels per loop iteration. It does its arithmetic in 32-bit lanes, although every channel value and nearly every intermediate fits in 16 bits. That wastes half of each vector and makes the 8-bit path slower than it needs to be. I want the 8-bit rows to go through the vector path about twice as fast. The output must stay bit-identical to the scalar per-pixel routine, including the optional post-lookup table and the untouched alpha byte.

Today `HueSatRow8Avx512` does a masked load of 48 or 64 bytes and spreads blue, green and red into the low byte of each dword with `kLow`-masked byte permutes. It then calls `HueSat16Lanes` in 32-bit lanes and optionally maps every byte through the 256-entry `post` table held in four registers. For step 3 it packs the result with the `out8` shuffle and stores exactly 48 bytes as a 32-byte and a 16-byte store. For step 4 it uses a 0x7777… masked store, which keeps alpha. So each iteration covers only sixteen pixels.

The cause is the lane width. Channels are 0..255, and so are max, min, d, num, span and rise. The sum is at most 510, and the limit is min(sum, 511 − sum). All of these fit in words. The one product that does not fit is num times the reciprocal 0xFF0000 / d, which reaches 0xFF0000. I plan to keep that single step in 32 bits. I will split even and odd words with a 0xFFFF mask and a shift by 16, compute the float quotient, truncate it, multiply, add 0x8000, shift right by 16, and recombine. Everything else runs in 16-bit lanes, 32 pixels per register. For the saturation step, (s·d + 128) >> 8 with s = saturation + 256 in 1..511 equals `mulhrs` of (d << 7) and s. The bound d << 7 ≤ 32640 keeps the operand under 2^15. The rise term, span·frac + 128 with frac ≤ 254, fits an unsigned word. The channel assembly turns into per-sector bit tests: 0x30/0x09 for blue, 0x0C/0x12 for green, 0x03/0x24 for red.

An obvious alternative is to call `HueSat16Lanes` twice per 32 pixels. That keeps the 32-bit arithmetic and only unrolls, so it gains little. Another is to add fields to `HueSatShuffles`. But the 16-bit path still needs that struct, and the word layout wants different tables. The input shuffle places channel c of pixel i at byte 2i, pulled from two source registers via `permutex2var`. The output shuffle takes blue|green packed in one word register and red in a second. So I will give 8-bit its own shuffle struct. In `HueSat` I will build only the struct that the sample size needs. The `in8`/`out8` members of the old struct, and whether `HueSat16Lanes` still has any caller, need a look afterwards.

Edge cases. For grey pixels d is 0, so the float division gives infinity and the truncating convert yields an indefinite value. The matching num is 0, however, so the product plus 0x8000 shifts to 0, and span is 0 anyway. Negative num is detected with a signed word compare and fixed by adding d and lowering base. frac wraps at 255 and the sector wraps at 6, as in the scalar code. For step 3 the block is 96 bytes: the first 64 are loaded unmasked, the second load is masked to 32 bytes, and the stores are 64 plus 32 bytes, so nothing overlaps the next load. For step 4 both 64-byte halves keep the 0x7777… mask, so alpha survives. The post table is applied after packing, and the 0x7777… mask keeps the junk byte at alpha positions from ever being written.

Because the loop now requires x + 32 ≤ width, rows narrower than 32 pixels, and tails up to 31 pixels, fall to the scalar loop. That is correct but worth knowing.

Tests should compare the vector and scalar results byte for byte. They should cover both steps, with and without the post table, and widths such as 31, 32, 33, 64 and 95. They should sweep extreme saturation and hue offsets that force frac and sector wraparound. They should include grey and near-grey pixels and all orderings of r, g and b. They should also check that alpha bytes and bytes past the row are left untouched.